The main window's tools should update the window as soon as they finish. When a file is deleted from the toolbar, the past-log list in the File menu should drop every entry whose file no longer exists, so no dead entry can still be picked. When a new background or colour is chosen from the main-colour dialog, the window should show it straight away, including a picture background, and not only after a restart. A test should cover both cases.

Today `MainWindow::Form_Load` is the only place that sets `Image1`. It does so only when `OptMColor` is "4" and `Maing` is a regular file, and it never clears the picture. `Form_Activate` only recolours the labels with `TitleColor` and `ShadowColor` and shows the clock. So a picture chosen later does not appear until the program restarts, and a picture that is switched off stays on screen. I will move all the background handling into one routine, `showBackground`, and call it from both Load and Activate. It will always set both `Image1.picture` and `visible`. It will use `isPictureFile` from the background-window tool instead of a plain regular-file check, because a file that is not a picture would leave black lettering on a black background. Calling it on activation is simpler than having the colour dialog reach into the main window.

For deletion I still need to check how the delete tool refreshes the past-log menu. It probably has to go through `UpdateFileMenu` with a filter for missing files, so the pruning happens right after a delete and not only at load.

The new test writes keep.RLT and old.MEM, and a Tosbel.ini that lists a missing gone.RLT and then keep.RLT. It restarts the main window and checks that `mnuFileArray` has upper bound 2. It then deletes old.MEM, answering the confirm and the done messages. After that it expects old.MEM to be the only file trashed, entry 2 to be hidden, entry 1 to read keep.RLT, and `mnuFileArray_2` to be refused. Finally it picks `Option1_3` in the colour dialog and checks that `Label1` turns (192,192,0) and that `BackRed` is 300.